Some hosts create the plug-in on one thread but open and idle its editor on another, such as a dedicated editor event loop. When that happens the editor's controls do not get parameter refreshes or control messages, because the editor thread is still taken to be the thread that created the plug-in. The editor should work no matter which host thread opens it.

Right now OnEditorThread compares the current thread with editorThread_, and that is probably set when the plug-in is made. Work aimed at the controls, like SendMessageToControl and parameter refreshes, is only delivered when OnEditorThread holds. So a host that opens the editor from its own event loop gets an editor whose controls never hear anything. The fix that touches the least is to make the thread calling OpenEditor the editor thread, by calling BindEditorThreadToCurrent right before editorFactory runs. That way the controls belong to whichever thread shows them. I would rather do that than move the calls across threads or drop the check. When the editor is already open, OpenEditor returns early and leaves the binding as it is. I also need to update the OpenEditor comment to say the editor thread is fixed from then on.

The test should open the editor on a separate std::thread. On that thread it sends a message and refreshes the parameters, then checks that the message reached the control and that the control shows the stored value. After the thread joins, a message sent from the creating thread should reach no control at all.